When a message box appears during the hand-over from the start screen to the main window (for example "Cannot open file" at startup), it is hidden behind the start screen, because the start screen stays on top. The user cannot see or answer the box, and the program appears to hang. The start screen should get out of the way whenever such a box is shown.

The start screen is a stay-on-top window that shows until the main window takes over, either on a click or when its timer runs out. If a modal QMessageBox opens while it is still up, such as a warning about a file that cannot be opened, the box lands underneath it. The fix I want is for the start screen to hide itself as soon as a modal box appears, so the box can take focus. Raising the box above the start screen would be fragile, since stay-on-top ordering differs between window systems. Every caller would also have to do it. Having the start screen react when some other window becomes active or modal fixes it in one place. The start screen code probably needs to watch for application focus or active-window changes and hide, and likely stop its timer, when a window other than itself becomes active.

The test should use a real QMessageBox::warning, not a mock. It runs a nested event loop, so I schedule a single-shot callback that finds QApplication::activeModalWidget(). That callback then polls until QGuiApplication::focusWindow() is the box's window handle. At that moment it records whether the start screen is still visible and closes the box. After warning returns, the test expects that the start screen was not visible.